After using Window > Tile, the next result window created for a chain can open with its title bar above the top of the MDI work space. It then cannot be reached or dragged back. This happens because each new chain window steps up and to the right from the previous one, which may now sit at the top edge. Every new image window should open fully inside the work space. A separate problem: a very small image, such as 1x1, gets a window too narrow to show its title and close button. Such windows should be wide enough for both.

Right now `CDIbView::OnInitialUpdate` sets the frame's geometry directly to `m_nLeft, m_nTop` and `disp.w + cx, disp.h + cy`. There is no check against the MDI viewport. Chain placement cascades each window from the previous one by `pm.m` to the right and `2 * pm.m` upward. That works while the chain starts low in the area. After `tileSubWindows()`, though, the last chain window can be at y = 0, and the next one gets a negative y. Its caption then sits above the area, out of reach. The same geometry code does nothing about width either. A 1x1 image gives a frame only a few pixels wider than the border, so the caption and close button do not fit.

I could fix this in the cascade arithmetic, but the offending position can come from several places: the cascade step, the sequence chain's `pm.rBottom - pm.dy3`, or anything the user or tiling left behind. I'd rather put one clamp at the spot where the geometry is applied. I'll add a static `CDibFrame::KeepInside(QRect, QSize)` that moves the rectangle only as far as needed, first left and up to keep its right and bottom edges inside, then to at least 0. Because the max with 0 is applied last, a frame larger than the area ends up with its top-left at the origin rather than at a negative offset. Making it static and pure lets me test it without any widgets. In `OnInitialUpdate` I apply it against `area->viewport()->size()` when `CDibDoc::MdiArea()` exists, and leave the geometry alone otherwise.

For width, I'll add `MinimumFrameWidth()`. It is the title text advance, capped at 200 so a long caption gets cut instead of widening the window, plus three title-bar heights for the system-menu icon and close button, plus `BorderX()`. `OnInitialUpdate` takes the max of this and the natural width. The title can change after creation, and so can the font. So I'll override `changeEvent` to call `setMinimumWidth` on `WindowTitleChange` and `FontChange`. Otherwise a resize could squeeze the window back below it.

One side effect: the view inside a widened frame is no longer its natural size. The existing snap test expects a sequence frame resized to 300x300 to have a view of exactly 40x30. That has to become `max(40, MinimumFrameWidth() - BorderX())` by 30. With the title text in the minimum, the view may well be wider than 40. The cascade expectation in the chain test becomes x + `pm.m`, with y as `max(0, prev.y - 2*pm.m)`. The sequence chain position becomes `max(0, pm.rBottom - pm.dy3)`. The horizontal clamp could also matter there in a narrow area, but the fixture is probably large enough. I should check that the cascade step never hits the right edge in these tests.

New tests should pin this down. The first tiles three chain results, then adds nine more, and asserts that each newest frame's geometry lies inside the viewport rectangle. It prints the index and position on failure. The second is a table test of `KeepInside` with four cases: already inside (unchanged), above-left, below-right, and larger than the area. Each case also checks that the size is kept. The third opens a 1x1 bitmap and checks that the frame is at least as wide as its title text and as `MinimumFrameWidth()`, and that the minimum exceeds 40, so the widening really takes effect.

The helper test file also needs `<algorithm>`-level `std::max` available. It probably already comes in through the existing includes, but I'll verify it compiles.